When several capture files are loaded into the window as one selection and then archived from what the window gathered, the frames at the start of a later file, before that file's first time label, seem to be filed under the previous file's pass. Adding the same files straight to the archive stores those frames without a time. The two routes should give the same archive: no borrowed time and the same sample counts.

When Load_Files runs over a selection, the window keeps the last time label of one file and carries it on into the next. That is intended for display: the store still gives a label to the leading frames of the second file, and I want a check that keeps it that way. The archive follows a different rule. Add_To_Archive treats each file on its own, so frames that come before a file's first label count as untimed. The frames gathered through on_frame and GatheredFrames::Take probably take their time from the window's state. So a second file's unlabelled opening frames likely end up under the first file's pass when they go through Add_To. The fix belongs where frames are gathered for the archive: the time should start fresh at each file boundary. I don't want to change the window's carry-over, because the display relies on it.

The test builds B as a generated pass. T starts with two raw word records and then has its own generated pass. The test loads both as one selection and confirms the window still labels T's early frames. It then archives the gathered frames into one archive and adds the two files directly to a separate archive. Adding directly must give exactly 2 untimed frames. The gathered route must match it in both untimed and sample counts, so the two paths cannot drift apart.